When the command-line tool runs with `--lang en`, its `show` and `diff` tables still label the record values with Chinese names. The rest of the English interface is already translated, so English-speaking users get a half-translated output that they cannot read. The window's comparison table takes its titles from the same names. The value names need to come out in English when English is chosen, for example "CH1 sub-trim", and this should be guarded by a test.

The test class already checks that message boxes and lupdate-found strings have English text. The value names the CLI prints in its `show` and `diff` tables are probably taken from a name catalogue whose entries are fixed Chinese literals, not wrapped for translation. They then never pass through the translator that `--lang en` installs. Since the window's comparison table reads its titles from that same catalogue, the fix should be in the catalogue, not in the CLI's printing. Marking the entries for translation and translating them where they are looked up fixes both places, and lupdate can then find them. I still need to check exactly where the catalogue is built and where the CLI loads its translator.

To test the fix I write real record files into a `QTemporaryDir`. I start from `Records::applyStartingValues` on a `MapParamAccess`, then build both the S-format record and the T-format record with `kMixBiasFile`. I write one file, change `spinBox_9` to 7, and write a second file, so `diff` has a difference to print. I run `K6_CLI_PROGRAM` with `--lang en` for `show a` and `diff a b`, waiting up to 10000 ms. I then require that stdout contains "CH1 sub-trim" and that `looksChinese` finds nothing. The positive check matters because output that is empty or an error message would otherwise pass the negative check.